On a 1280 × 720 screen with a 32-pixel desktop panel, only 688 pixels of height remain, and the main window does not fit well there. It can come out taller than the space available, or push the sidebar's settings button off the bottom edge, so users on small laptop screens cannot reach settings or the main menu. The main window should fit within 688 pixels, with the settings button and the top bar's menu visible.

The existing main-menu test only checks that the popover fits a 1280 × 720 screen. Nothing checks the main window's own height on a short screen. My guess is that the sidebar's contents add up to a minimum height above 688. When the window opens at 1280 × 688, GTK then makes it taller, or the settings button at the bottom of the sidebar gets an allocation outside the window. I need to confirm that in the sidebar and content layout before I change anything. I'd rather let the part of the sidebar that grows shrink or scroll than hide or move the settings button. That way the gear stays reachable, and the top bar's menu stays in its slot, at any height down to this one.

The test opens the window through `openMainWindow` at 1280 × 688. It then waits, up to 3000 ms each, for two things. The window height must be positive and no more than 688. The gear must be mapped, have a positive height, and have its bottom edge, as reported by `boundsIn`, at or above the window height. Polling matters because GTK lays out and maps asynchronously. The test also asserts that the top bar's `menuSlot` has a first child that is mapped. If the test can't already reach the sidebar's settings button and the menu slot, they need accessors, and the test file needs the `SidebarView` header.